Several sources, including the blob analysis header, no longer match what the project's formatter produces. There are over-long declarations and trailing comments aligned a column off. Anyone who runs the formatter before an edit gets unrelated whitespace changes mixed into real work, which makes reviews noisy. The tree should be brought back to formatter-clean, with no change to behaviour.

In this header, the trailing comments on the members of kc_BlobData sit one column further right than needed: there are three spaces after the longest declaration, kcPtrHandle<kc2XformBase> client, where the formatter wants two. The private buildBlobs declaration in kc_BlobAccess has a first line that runs well past the column limit. The formatter would pack the parameters differently, moving info, g and m onto the following lines. None of this touches a type, a signature or a comment's wording. So the fix is purely layout: realign the comments and rewrap the declaration. The parameters keep their order, names and types.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. Hand fixes drift again, and the same drift shows up elsewhere. The buildBlobs call in analyse and the make_unique line above it both need wrapping. Some tests list their own header after gtest instead of first. A one-line linearXform body gets joined, and brace-less if/else chains inside lambdas get split. Keeping it all in one formatting-only change keeps behavioural changes out of it. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.